Both custom spin boxes, the integer one and the double one, repeat the same sequence in their mouse press and release handlers. Each handler asks which arrow is under the cursor, checks that one was hit, and emits the matching press or release signal with the current value and a flag for the up arrow. I want that sequence written once per class, so press and release cannot drift apart, while the signals keep their current behaviour.

Right now each class has an `arrowAt` helper. It builds a `QStyleOptionSpinBox`, calls `initStyleOption`, and returns `LSpinBox::arrowUnder` for the event's local position. Both `mousePressEvent` and `mouseReleaseEvent` call the base handler first, then `arrowAt`. If the result is non-negative, they emit `mouseButtonPressed` or `mouseButtonReleased` with `value()` and `arrow == 1`. The only difference between press and release is which signal fires. So I'm turning the helper into one that takes a pointer to the signal member (`void (LSpinBox::*)(int, bool)`, or the double variant), does the arrow test, and emits through `(this->*signal)`. I'm doing this rather than keeping `arrowAt` and sharing only the check, because the check plus the emit is the part that repeats.

The helper becomes non-const because it emits. The header declarations have to change in both classes, replacing `arrowAt` with the new signature. Anything else that calls `arrowAt` probably still needs a look.

The behaviour has to stay the same. The `m_bMouseLocked` early return and the base-class call still come first. No signal fires when no arrow is under the cursor, and the boolean is true only for arrow index 1. A test should click each arrow and the text area, on both press and release, and check the signal, the value and the flag.